Ranking zones into ascending code order becomes very slow when a zone grid has many distinct zone codes, because the current ordering work grows quadratically with the zone count. Ranking should scale well to large zone counts, while still producing exactly the same zone order and code-to-zone mapping as it does today.

In RankZones, the records are 1-based, with slot 0 unused. They are put in order by a bubble sort with an early exit. Each pass compares records[i] with records[i + 1] for i from 1 to count − 1 and swaps them when the first code is larger. After every swap it patches codeTable for both moved codes. For many zones this can take about count² comparisons and swaps, and the table upkeep is spread across every swap. I plan to replace it with std::sort over records from begin() + 1 to end(), comparing by code. After sorting, one linear loop rewrites codeTable[(int32_t)code] = z for z from 1 to count.

This relies on records having exactly count + 1 entries, so that end() matches the old upper bound of count. That still needs a check where records is sized. I'm not worried that std::sort is not stable. The zone codes truncate to distinct integers, so no two records compare equal, and any correct sort gives the same order the bubble sort gave. Rebuilding the whole table after sorting is simpler than tracking moves, and it also covers records that never move. An empty range or a single zone still works: the sort does nothing and the loop fills any entries that exist. I also need to add <algorithm>. A test should rank a grid whose codes arrive in shuffled order. It should check that the records come out ascending and that codeTable maps each code to its new position, including when there is only one zone.